The screens and their controls still carry terse prefix-style names: the location screen is `frmConfirm`, the monitor is `frmConnect`, the welcome screen is `frmMain`, and fields are called `txtLat`, `comLat`, `txtTZ`, `comPort` and `cmdExit`. Anyone reading the tests or the screen code has to decode what each name means. I want every screen, control and handler to have a descriptive name that says what it is. Nothing a user sees or does may change: not the layout, tooltips, tab order, warnings, or what is written to the settings file.

Today the location screen test builds a `frmConfirm` from `frm_confirm.h` and reaches into its public controls by their short names. `txtLat`, `txtLong` and `txtTZ` are the edit boxes. `comLat`, `comLong` and `comPort` are the drop-down lists. `cmdContinue` and `cmdExit` are the buttons. The continue handler is called directly as `cmdContinue_Click()`. The monitor is `frmConnect`, with `cmdExit`, `labCoord`, `labStatus`, `chkExit` and a control member `vxcomm1`. The welcome screen `frmMain` has its own `cmdExit` and `cmdContinue`. Names like these carry only a control-type prefix and an abbreviation, so the tests read as a puzzle. The comment "lists: comLat, comLong, comPort" is a good example of how much has to be decoded.

My plan is a pure rename. `frmConfirm` becomes `LocationScreen` in `location_screen.h`. `frmConnect` becomes `MonitorScreen` in `monitor_screen.h`. `frmMain` becomes `WelcomeScreen` in `welcome_screen.h`. The members get role names: `latitudeEdit`, `longitudeEdit`, `timeDifferenceEdit`, `latitudeHemisphereList`, `longitudeHemisphereList`, `portList`, `continueButton` and `exitButton`. On the monitor they become `positionValue`, `statusValue`, `autoExitBox` and `gpsControl`. The handler becomes `onContinueClicked`. I am keeping the members public and the handler directly callable, because the tests depend on both. Hiding them behind accessors would be a design change, not a naming one. It would also make the diff much harder to review.

There is one collision to handle. The test fixtures are currently aliased as `LocationScreen` (`using LocationScreen = AppTest`) and declared as `class MonitorScreen : public AppTest`. Those names are exactly the new class names. So the fixtures become `LocationScreenTest` and `MonitorScreenTest`, and every `TEST_F` follows. `ProgramFlow` does not clash and can stay.

Everything outside the names must stay the same, and the tests are how I check that. The expected geometries stay as they are, for example (160, 41, 65, 19) for the latitude box and (240, 168, 73, 25) for Exit. The tooltips stay, and so does the tab sequence from the latitude box through the lists and buttons and back. The same holds for:
- the filtered typing, such as "4a2.+5-" giving "42.5";
- the Shift+Insert paste behaviour;
- the port tooltips;
- the time-difference question and what is handed on;
- the warning texts.

Only the identifiers in those assertions change. The comments that name controls, such as "from txtLat on" and "txtTZ after Continue", need updating too, so they don't point at names that no longer exist.

Beyond these three test files, the real work is in the screen sources and headers. The new location screen implementation builds its widgets with the new member names, and the monitor and welcome screens need the same treatment. The `ended` signal is still used as `&WelcomeScreen::ended`. Anything else that refers to the old class names or headers, such as the program's entry point, probably has to follow as well. I will search the whole project for the old identifiers, including any remaining `frm_*.h` includes, rather than trust the compiler alone. Member names used only inside string lookups would not fail to build. The late-bound calls such as `"OnComm"` and `"addmsg"`, and property names like `"Latitude"`, belong to the control, not to the screen, so they must not be renamed.

As for tests, no new behaviour is needed. The existing suite is the pin: the location, monitor and program-flow tests must pass unchanged in their expectations under the new names. That proves the rename touched nothing a user can observe, including that the settings file is left as written when the program is left without continuing.